Opening a big test is slow. Every question's editor tab is filled with controls as soon as the file loads, even though only the current question is on screen. The same happens when pasting or duplicating a question, and every picture gets decoded up front. A test with hundreds of questions should open about as fast as one with a few. Saving right after opening, or copying, pasting and duplicating among questions that have never been shown, must still keep every question exactly as it was, picture included.

Right now PutQuestionIntoFrame fills each TfrEditorFrame field by field through SetQuestion, SetAnswersType, SetImage and AddAnswer. QuestionFromFrame does the reverse and reads everything back through the getters. Both paths need the frame's controls to exist. SetImage also takes the picture as a QImage, so an encoded picture is decoded even if nobody ever looks at that tab. Duplicating a question goes through both helpers, and pasting goes through PutQuestionIntoFrame. So every path that loads a question costs full controls plus a decoded image.

The frame is becoming lazy. It keeps the question handed to it and makes its controls when it is shown or used, or when Build is called. So this file should stop driving the setters and getters itself. PutQuestionIntoFrame now passes an Assign'ed copy to LoadQuestion. The frame needs its own copy because questions are rebuilt from the frames on save. The copy shares the picture, and it stays encoded if the data keeps it that way. QuestionFromFrame becomes ReadQuestion. Duplicate and paste hand their owned question straight to LoadQuestion, which drops the extra copy that duplicate used to make.

The risky cases are a frame that is never built, and a built frame whose loaded picture was never replaced. For an unbuilt frame, ReadQuestion has to return the loaded question unchanged. For the built case it should copy the picture without decoding it. Tests should cover:
- a big test builds only the first frame;
- switching tabs builds the target frame;
- building in the background doesn't mark the document edited;
- saving straight after opening round-trips every question;
- copy, paste and duplicate work among frames that were never built.